When a PAPI call fails (connecting, reading a component's layers, listing component names, adding a listener), the exception we throw only carries the generic status text such as "Connection failure". The service usually knows more, for example which path failed and why. Callers need that detail on the exception so errors can be diagnosed without guesswork.

Today every PapiConnection call ends in checkPapiStatus(status). That throws a PapiException holding only getPapiStatusText(status) plus a newline, and the status code. The constructor, readComponentLayers, listComponentNames and addListener all behave this way, so anything the service could explain about the failure is dropped. The service can report that detail per handle through papiGetFailureDetail. I want a second checkPapiStatus overload that takes the handle, asks for the detail into a fixed buffer, and passes it to PapiException as an optional third argument. getDetail() stays empty if the query itself does not return PAPISuccess. I keep the message text unchanged, so code that matches on the status text still works, and I leave the one-argument overload in place for other callers.

The constructor is the awkward case. When papiInitialise fails, the handle is nulled before mHandle is assigned, so there is no handle to ask. I pass nullptr there, and the header documents that a null handle means the last failed papiInitialise on this thread. The other three methods pass mHandle. In readComponentLayers and listComponentNames the check runs only after the list is wrapped, so the list is still freed when we throw. Tests should cover a failing read with a detail and without one, and a failed connect. Each should check that getDetail() matches what the service reports and that getStatus() and the message are unchanged.